When the hero wears a helmet, it looks like a flat blob sitting low on the head and blends into the face, with no visible edge. It should sit higher and read clearly as a helmet, with a visible rim above the face, so helmeted heroes look right.

In drawHero, the head is a skin-coloured circle of radius 5 centred at (hx, hy). When look.helmet is set, the helmet is an ellipse in look.belt centred at (hx - 0.5, hy - 2.5) with radii 6 and 3.5. Then a hair strip three wide and five tall goes down from hy - 1 at hx - 6. The ellipse's lower edge sits at hy + 1, so it covers a lot of the face. Nothing marks where helmet meets skin, so the shape has no clear outline.

I'll move the ellipse up a pixel and flatten it: centre at hy - 3.5, vertical radius 3. Its bottom then lands at hy - 0.5. Under it I'll draw a one-pixel brim at row hy - 3, starting at hx - 6 and seven wide, in shade(look.belt, 0.7). Reusing the belt colour at 0.7 keeps the palette tied to the look rather than adding a fixed colour. The hair strip keeps its position, and because it starts at hy - 1 it sits below the brim's left end rather than overlapping it. The non-helmet branch is unchanged. A snapshot of a helmeted sprite should confirm the darker brim row and that face pixels below it now show.